Today every data-file reader needs the whole file in memory as one string before it can parse anything. That rules out streaming a large ECA&D, GHCN-Daily, DWD or KNMI file, and it rules out re-reading just one stretch of a file. I want each format to be readable one line at a time. Reading a whole text must keep working exactly as it does now, with the same values, the same records.files entries and the same error messages. Day joining and CSV output should also be usable in pieces, so a caller that builds its value list or its CSV incrementally does not have to rerun the sort or rewrite the header.

Right now ReadRecords switches on the format and hands the whole text to ReadEcad, ReadGhcn, ReadDwd or ReadKnmi. Each of those pushes its path onto records.files and walks its own Lines loop. The KNMI reader, for example, scans for the heading, checks for the SQ and NG columns, and then parses every row inside one function that keeps its state in locals. Nothing outside that loop can feed it lines, so neither streaming nor re-reading is possible without the whole text.

My plan is to turn each reader into an object that implements RecordReader. Line takes one line and its number, and End takes the last line number. The locals become members: heading_, the column indices, and the split buffer. MakeRecordReader allocates the file index and pushes the path once, in the same place the old readers did, so records.files keeps its order. ReadRecords then becomes a thin driver that builds the reader, feeds it each line from Lines, and finishes with End. It fails if Lines reports failure, since Lines now takes the path and flags NUL bytes and bare CR. The old ReadEcad and the other three entry points stay as wrappers around ReadRecords, so existing callers keep the same behaviour. I choose this over giving each format its own streaming loop because one driver keeps line numbering and error reporting in one place. Only ECA&D and GHCN still take Options, and DWD and KNMI no longer need it.

Some edge cases need care. A KNMI file with no heading must still fail with the "ends without the heading line" message, which End has to report using the last line number, or 0 for an empty file. GHCN's count of the cloudiness elements that were not chosen must no longer go straight into records. It should be counted inside the reader and added in End, so that re-reading a stretch of lines does not double the counts. That fits the contract that a data line read twice adds only the same values again.

CollectDays gets split so that JoinDays does the join and conflict check on an already sorted vector. AppendCsv gets split so that AppendCsvRows writes the body without the header. Tests should check that reading a whole text gives exactly the same values, files and messages as before, for every format. They should also cover the missing-heading message with its line number, GHCN other-element counts appearing only after End, a NUL byte or a lone CR being refused, and a replayed line adding identical values.